Every lookup or change of a single value in a section does far more work than it needs to. A read copies the file through a small stack chunk into a freshly grown string. An update parses the whole section into a structured object, applies the change, and serialises it all back, even when only one line is touched. Lookups and updates are frequent, so this allocation and copying is wasted. Reads and updates should work directly on the section's text with as little copying and reallocation as possible. Behaviour must stay the same: missing files, locking and no-op changes.

Today `ReadToEnd` reads through a 4096-byte stack array and appends each chunk to a caller's `std::string`, which it clears first. It stops on a short read, which is valid because sections are only ever replaced by rename, never written in place. `ReadFileWhole` and `SectionStore::Read` hand that string back. `SectionStore::Update` reads the same way under the lock, builds a `SectionContent` with `SectionContent::Parse`, calls the change on it, and writes `content.Serialise()` through `Replace`. So each read pays for string growth plus a copy out of the chunk. Each update also pays for a full parse and a full serialise.

I want the read to land straight in a buffer that outlives the call. A `thread_local std::string` starts at 4096 bytes, and `read(2)` fills it from offset `length`. If the buffer comes back completely full, I double it and keep reading. Otherwise the short read is the end. The caller gets a `std::string_view` over the filled part. Once a thread's buffer has grown past the largest section it sees, a read is one syscall with no allocation and no zero-filling. The cost is that the thread keeps that peak size for its whole life. I accept that because sections are small.

The view brings a lifetime rule. It is valid only until the same thread's next `Read` or `Update`, and the header comment has to say so. Within `Update` the view of the current text and the output string must not alias, so the output goes into a second `thread_local std::string next`. The change also must not call back into the store, which already fits the rule that it depends on its first argument alone.

For the change itself I am dropping the `SectionContent` round trip. The signature becomes `bool(std::string_view, std::string*)`: the change reads the old text and writes the new text into the output. The store no longer needs `SectionFile.h`, so that include moves to the caller. The caller then needs text-level helpers to find, set and unset a value. I still need to check that they exist in `SectionFile` with the names and semantics the caller relies on. The lambdas in `setRegString` and `unsetReg`, `ChangeValue`, `FindValue` and `listReg` all switch to views. Any other users of `Read`, `Update` or `SectionContent::FindIn` probably need the same treatment.

There are several edge cases. A file whose size is exactly a multiple of the buffer fills it, triggers a doubling, and then a zero-length read ends the loop. `resize` keeps the bytes already read. On `ENOENT`, `Update`'s local view is still default-empty, and `Read` explicitly resets it, so a missing file is still an empty section. In the missing-directory path the change runs once on an empty view, and it may run again after the directory is created. That means the helpers must assign `next` rather than append to it, or stale text from the first call leaks into the write.

Tests should read sections of size 0, just under, exactly at, and just over 4096 bytes, plus several multiples, and compare the bytes. One test should confirm that a second `Read` on the same thread supersedes the first view. Others should check that an update on a missing directory with a no-op change creates nothing, that a real change there writes exactly the new text once, and that unsetting an absent name leaves the file untouched.